Buttons in the plugin's header (undo, redo, the A/B slots) and the editor's toggles, bypass, TAP, SYNC and pre-delay sync should all respond the same way when a keyboard user focuses one and presses its activation key. Today that behaviour probably isn't consistent across these controls, which leaves keyboard-only users unable to rely on them.

In this header the undo and redo controls are plain VelbriIconButton instances, and the slot switches are bare juce::TextButton. In the editor the LED enable buttons, bypass, tap, sync and the pre-delay sync switches are likewise the raw button types. Whatever the stock keyboard handling of each type is, nothing here sets a shared rule, so keyboard activation probably varies from one control to the next. Instead of overriding keyPressed in every custom button class and subclassing each JUCE button at every use, I want one small template wrapper, KeyClickButton<T>, that adds the key-to-click behaviour to any button type. The members keep their constructor arguments, so only their declared types change, and this header gains an include for the wrapper.

Some edge cases need care. Disabled buttons must not fire. Keys the wrapper doesn't handle must still pass through to the parent. A toggle must flip exactly once per press. In the same spirit, VelbriLedStackSelector now only calls pick when the index really changes, so pressing an arrow key at an end keeps the key but notifies no one. Tests should check that a focused enabled button clicks once on its activation key, that a disabled one ignores it, and that the selector sends no change at its limits.